The "mouse move" case in the InactivityClock input test is unreliable. If the pointer is already at the target point, the move does nothing and no activity is produced, so the test can fail spuriously. The case should always generate a real pointer movement.

The InactivityClock test KeyAndMouseInputInAnyWindowCountsOtherEventsDoNot walks a table of inputs, each with an expectation of whether it counts as activity. The "mouse move" entry makes one QTest::mouseMove to QPoint(5, 5) on the other window. The pointer keeps its position between runs, so if a previous run or an earlier entry already left it at that spot, the move moves nothing. Probably no move event reaches the clock in that case, and the expectation of true fails, so the test is order- and history-dependent.

I could try to reset the pointer position before the case. But a simpler, self-contained fix is to issue two moves to different points, (5, 5) and then (6, 6). Wherever the pointer starts, at least one of the two is a real move, and the expected result stays true. I'll add a comment explaining why both moves are there, so nobody collapses them back into one. The other entries don't depend on the pointer position in this way.